A session can only take a picture by decoding a file from a path. Callers that already hold decoded RGB pixels in memory, such as a batch runner, have to write them to disk first. The session should accept in-memory pixels directly, under a caller-given name, and then analyse them exactly as a loaded file would be.

Today the session header declares LoadPicture, which decodes the file at a path onto s.Grid under s.Placement and records the result in s.Picture, throwing TPictureError without changing anything when it fails. There is no entry point for pixels the caller already holds, so anything working from memory would need a temporary file. I'll declare LoadPixels next to LoadPicture. It takes a TRgbPixels from image/pixel_intake.h and a `name` that stands in s.Picture where a path would go. Its implementation copies s.Placement, places the pixels onto the grid, and records name, size and the resolved placement.

I'd rather not fold this into LoadPicture with a fake path, because the path there is both decoded and recorded. Loading alone also does not compute planes or clear the level scores. That work lives in ChoosePicture, so I'm splitting it out as PicturePlaced, plus PreparePicture and RunAnalysis on the analyse side, so memory intake can reach the same analysis. A test should pin down that s.Picture carries the given name, size and placement after LoadPixels, and that preparing then analysing in-memory pixels matches the file route for the same image.